The ABO line reader cannot tell the file's text encoding from its first bytes. Today it looks only at whatever the buffer happens to hold, which may be fewer than three bytes near a buffer boundary. Byte order marks can be missed, and so can a long enough stretch of text to decide between UTF-8 and windows-1250. Reading needs a guaranteed minimum of bytes ahead so these checks are reliable.

BufferedReader::Peek() returns whatever lies between begin_ and end_, and reads more only when nothing is left. So right after a line ends near the end of the buffer, Peek() can hand back one or two bytes. That is not enough to compare against a three-byte byte order mark, nor enough for a sniffing window. Callers then either miss a mark or judge the encoding on a sliver. I want an overload, Peek(at_least). When some bytes remain but fewer than at_least, it slides them to the front of the buffer with memmove. It advances buffer_position_ by the old begin_ so positions stay right, resets begin_ and end_, and then fills the rest of the buffer with one file_.Read. After that it returns plain Peek().

I prefer this over letting callers copy bytes into their own scratch space, which would duplicate buffering. The guard at_least <= buffer_.size() keeps a request the buffer can never satisfy from shuffling needlessly. When left is zero I fall through to Peek(), which already refills. A single read may still return fewer bytes, so the result can fall short of at_least. The header comment says fewer happens only at the end of the file, so I still need to check that File::Read fills its request except at the end. Tests should pin down that a mark split across a buffer boundary is still seen, and that position reporting stays correct after the move.